Pictures that are large, like a wallpaper taken from a tall sheet of scenes, cannot be made today. The tool renders the whole sheet at the picture's scale and cuts the slice out of it. A 40×20000 sheet scaled up to a 1200-pixel picture becomes an enormous image. Large pictures should come out at their stated size with only their own slice, wherever it sits in the sheet, and nothing beside it leaking in. Small pictures should keep working as before.

Today `SvgRenderer::Render` works out the slice's box at the picture's scale. It draws the whole sheet once per scale and sub-pixel offset, keyed and cached in `drawing.sheets`, then cuts the slice from that sheet. For icons this shares one drawing across many slices, which is the point. For a wallpaper the picture's scale is huge. A 40-unit-wide element drawn 1200 wide means scale 30, so a 20000-unit-tall sheet would become roughly 1200×600000 pixels just to keep a 1200×1200 piece. That is far past any reasonable surface.

I'll add a pixel threshold, over 1024×1024. A picture bigger than that is drawn on its own: a w×h surface, with the sheet translated by the slice's negative offset and sized to the drawing at scale, then cut at 0,0. Tiling the shared sheet or evicting the cache would keep the sharing path, but large pictures are rare and gain nothing from sharing. Drawing alone is simpler and also takes care of the fractional offset directly. The comparison is strict, so a picture of exactly 1024×1024 pixels still uses the shared sheet.

The test has to pin down that the slice really comes from its own place. I'll put the element at the far end of the tall sheet, at 19960, and a red square at the top that must never appear. Inside the slice, the upper half is blue and the lower half is empty, so I can check the size, blue at the top-left corner and at the right edge just above the middle, and transparency below the middle. I'll run the same checks on an element from the existing `sheet.svg`, which probably lays out the same way, at 1100. Both sizes are over the threshold, so the new path is exercised from two different sheets.